The keypad's Functions menu keeps its own hand-typed catalogue number and "apply or send to X" flag for every entry. These copy what the function catalogue already knows and can drift from it without notice. The menu should list functions by name only, with the catalogue deciding which function runs and how it is invoked.

Today Tfra_KeypadFW::BuildFunctionsMenu walks FunctionMenuGroups and, for each entry, adds a separator when Caption is empty. Otherwise it captures entry.FuncID and either calls ApplyFunction(funcID) when entry.Apply is set, or fills a TCalcCommondData with FuncID and runs ccFunction on X. Both the number and the Apply flag are written by hand in the group tables, and they must agree with the catalogue row's FuncID and MultiParam. I will turn the tables into plain captions and resolve each caption to its catalogue row when the menu is built. The action will then pass that row to the shared chosen-function path, which probably already branches on the row's own argument count. I do not want to keep a second dispatch here that re-derives that choice. Capturing the row pointer assumes the catalogue rows live as long as the menu, which I expect since it is a static table.

One edge case is the empty string in the finance group. It finds no row and becomes a separator. The catch is that a misspelled caption would also turn quietly into a separator. The test therefore has to pin several things. Every non-empty caption must resolve. The row's name must match the caption ignoring ASCII case, since "IF" is written in different case. No function may be offered twice. Exactly FuncCount − 1 functions must be offered, with Recip left out. The vars view's statistical menu repeats the same hardcoded numbers, so it should look its functions up by name too.